The section comments in Engine::reconcile_live are numbered ("1.", "2.", "4-5.", "7-10."). Those numbers read like references to an outside list. They drift out of step whenever a step is added, merged or reordered. The "4-5" comment also fails to say how pending and resting orders are found. The comments should describe each stage without numbering and stay accurate as the function changes.

Right now reconcile_live marks its stages with numbered comments. These are positions, our pending and resting order ids, the order list, pending and resting orders, balances, and the locked section that changes states. Some are ranges like "4-5" and "7-10" that don't line up one to one with the code blocks beneath them. The numbers add nothing the code order doesn't already show. They also go stale the moment a stage is inserted, and nearby work touching these structures will likely do that. I'm dropping the numbers and keeping the wording. The one comment that said only "Pending and resting orders" is now the exception: it should say what the block does. Each order comes from the by_id map built from the order list if it's there, and is otherwise asked for one by one. That matches the earlier comment that without the list each order is asked for on its own.

This is a comment-only edit. Behaviour, locking and error logging stay as they are, so there's nothing for a test to pin down beyond the existing reconcile tests still passing. I should check whether any other comment, doc or log elsewhere refers to these step numbers. If something does, it needs rewording too, or it will point at labels that no longer exist.